When a call is waiting for its reply on an io_context run by the caller's own thread, the event loop does not sit idle. It keeps waking up and running handlers, as if a timer were firing over and over, and burns CPU for the whole reply time-out. This happens for a first call and for a call chained from a completion. Separately, on a stream whose requests must be written by the loop, calls chained one after another from completions do not all get answered. Waiting should cost nothing, and chaining should work whatever the transport.

As I read the session, waiting for a reply is not one wait on the socket plus one on the deadline. Something keeps re-arming and firing, probably a timer that polls for the reply or wakes repeatedly until the deadline. The effect is that `io.run_for` keeps dispatching handlers while nothing is happening. It shows up the same whether the waiting call is the first one or one issued from another call's completion, so I treat both as one problem and test both.

The fix I want is for the session to keep one read armed on the socket and one wait on the reply timer, and to let the loop sleep until one of them completes. I prefer this to just making the poll interval longer. A longer interval still wakes the thread for nothing, and it makes the reply arrive later. A single armed read ties the work to real events. It also matches the chain guarantees already stated at the top of the file: no completion runs inside its own initiating function, and each chained call keeps its own time-out.

Keeping a read armed changes one existing expectation. After a call times out, the read can stay armed so that a late reply is consumed and not misread as the answer to a later call. That means `io.run()` no longer returns on its own once the timed-out call's handler has run. The test `AChainedCallTimesOutOnItsOwnTimeOut` therefore has to stop the io_context itself in the second call's completion. I will say in a comment why it does that, so nobody later reads it as papering over a hang.

The new idle test runs two rows. In the first, no call is answered and a patient call (10s time-out) is issued directly. In the second, one call is answered and its completion chains a patient call. For each row I run the loop for 400ms and require fewer than 20 handlers. The bound is loose on purpose: a few handlers for connect, write and the first reply are fine, but a timer that keeps going off would blow past it.

The second gap is the write path. The session can probably write some transports on the spot, and it falls back to an asynchronous write through the loop for others. I suspect that on the loop-written path, a call chained from the previous call's completion does not get its request out or its reply read, so the chain stalls. To force that path in a test, I derive a class from `StreamTransport<tcp::socket>` that overrides nothing. Its only job is to be a transport the session does not recognise as writable on the spot. I still need to check how the session decides this, so that the subclass really lands on the loop-written path.

That test connects a plain TCP socket to a peer that answers its first 1000 calls. It wraps the socket in the subclass, issues one call and chains two more from completions, and runs the loop for up to 5s. It expects all three answered with no error. With the read kept armed, the loop will not drain by itself, so `run_for` gives the test a bound. The file also needs the Transport, tcp and memory headers for this.